Every element action on a page makes its own browser call just to set the navigation mark, and that call comes straight after the scan that found the target. That is an extra round trip on each step. The scan that finds the target should be able to set the mark for the action that follows, and the action should skip its own mark call when it was already set. Correct detection of navigation must not change.

The navigation code keeps its mark script as a private string, `kMarkScript`. `mark()` sends it through `evaluate` with a token. The script installs a per-window state object with `beforeunload` and `pagehide` listeners, then records the token and clears `leaving`. I want the watched scan to run that same script inline when it is given a mark. So the script has to leave this file and move into the shared page scripts header as `browser::js::navigation_mark`, next to `open_watch` and `scan_watch`. The scan script can then splice it in and there is only one copy to keep in sync. `mark()` keeps its behaviour and only points at the shared constant.

The rest of the work is elsewhere. `ScanMemo` gains `mark` and `marked`. The engine can be asked to mark in scans and to say whether the last scan marked this page. `act_on_page` treats an engine-marked page as premarked and then turns scan marking off. Tests should pin down three things. A scan carrying a mark leaves the window state with that token and `leaving` false. A page that is not the same as the scanned one is not treated as marked. A new document after navigation has no mark.